Some test sources no longer match the project's formatter style. A few statements run past the line-length limit, and one lambda call is split in a way the formatter would not choose. A format check on the tree, or anyone running the formatter before editing, gets unrelated whitespace churn in these tests. I want the script-folder tests brought in line with the formatter's output: long lines wrapped, short ones joined, and the extension table laid out as the formatter lays it out. No test should change what it checks or how it behaves.

The script-runner tests build a temporary folder named from the current test's name, run scripts through runScriptFile and loadScriptDir while capturing stdout and stderr, and check fileExtension against a small table of name and extension pairs. What they test is fine. The trouble is layout. The folder-name expression in SetUp, the nested capture_stderr inside capture_stdout in TheExtWalkLoadsKfFilesAndKfFolders and AnExtThatIsAFileIsReportedAndTheScriptStillRuns, and the one-line initializer of the cases array in FileExtension all go past the configured column limit. In OverlongPathsAreSkipped the opposite holds: the capture is spread over three lines where the formatter would fit it on fewer.

The right fix is to let the formatter decide, not to pick line breaks by hand. Hand wrapping would probably differ from the formatter in small ways and cause the same churn on the next pass. So I accept its choices even where they look a little odd. The assignment to err breaks right after the equals sign. capture_stdout gets its lambda on a continuation line. The pair array is packed two entries to a row with aligned columns. In OverlongPathsAreSkipped the declaration of out breaks after the equals sign, and the whole nested capture then sits on one line. That also fixes the closing braces, which were on a separate line.

The edge cases are about keeping meaning. The string concatenation for the folder name has to keep its parentheses so the prefix still joins the test name before the path operator applies. The initializer for cases must keep all six pairs in order, including the empty-extension cases for "a." and "README". The lambdas must still assign err inside the stderr capture so the later rfind checks still see what the runner wrote. None of the expected values, return codes such as SCRIPT_FILE_RUNTIME_ERROR and SCRIPT_FILE_OK, or message prefixes like "Cannot open ext (" change.

Other test files probably have the same problem, with long EXPECT_EQ lines, long for-range initializer lists and long string literals in transcript tables. They should get the same formatter pass at the same time, or the check will keep failing elsewhere. If a file gets table-driven rewrites while it is open, those are a separate matter, and they still need to come out formatter-clean.

No new test is needed, because behaviour is meant to stay the same. The check is that the suite passes as before, and that running the formatter again over these files changes nothing.